The project, working directory and config file shown for containers and volumes are read back from docker's listing, and that listing joins all labels into one text with bare commas. A label value that contains a comma can therefore be read as a different compose label, which puts a container or volume under the wrong project. A project name that itself holds a comma also comes back cut short. The exact compose label values should be used, and the comma-joined text should never be trusted for them. Separately, removing an image that has several tags should work, and it should be retried after a timeout the same way other removals are.

Today `containers()` and `volumes()` ask docker for `{{json .}}` per line. The parser then pulls the compose project, working dir and config files out of the `Labels` field with `Classify::label`. That field is docker's comma-joined "k=v,k=v" text. A value like "x,com.docker.compose.project=ledger" can't be told apart from a real second label, and a project value "a,b" gets cut at the comma. The parsing can't be fixed after the fact, because the separator is lost before it reaches us.

So I'll have docker hand over the exact values. Go templates can do `{{json (.Label "k")}}`, which gives one JSON-quoted string per key. I'll build a template `{"Listing":{{json .}},"LabelValues":{...}}` from a list of keys. Containers ask for project, working_dir and config_files, and volumes only for project. Both templates become static members, `containerListingTemplate` and `volumeListingTemplate`, so tests and other code can refer to them. The key names move to shared `ComposeLabel` constants in Classify.h, which is why this file starts including it. The parser side wraps each line: it reads the `Listing` object if one is present and falls back to the plain object otherwise. It takes labels only from `LabelValues`, so a plain object yields an empty project rather than reading the joined text. Compose joins several config files with commas, so only the first one is kept.

Keys go into the template through `%1` formatting without escaping. That's fine for our fixed constant keys, but it wouldn't be for arbitrary input. The `Labels` string is still stored on the container for display. Only the compose fields stop coming from it.

The image work in a sibling file needs pieces that are local to this file today. Removing an image with several tags means re-reading its current tags, running `rmi` with all of them, and checking the "Deleted: <id>" line, because the exit status alone doesn't say whether the image went. That whole sequence should retry once on timeout like `mutate` does. So I'll pull the try/catch, the warn log "↻ retrying %1 after timeout (attempt 2)" and the second attempt into `retryingAfterTimeout(label, attempt)`, and have `mutate` become a one-line call to it. Behaviour stays the same: only `DockerError::Kind::timedOut` is retried, and anything else is rethrown. `looksLikeOption` becomes a static member so the other file can reject ids and tags that begin with "-". `firstLine` leaves this file's anonymous namespace because the other file calls it. Where it ends up still needs checking, for example alongside `trimSpacesAndTabs`.

Tests should pin down the parsing cases. A forged project next to the real label must yield the real exact value. A forged project alone with an empty exact value must yield empty. A comma inside the project must be kept whole. A plain object must give an empty project. Config files with two paths must keep only the first. Each of the project cases should hold for both containers and volumes. The large performance test needs its fixture lines rewritten into the wrapped shape.